The script interpreter's integer arithmetic and its compound-assignment mapping are defined privately inside the operand code. The interpreter is about to gain a second way of running a file's code, alongside running it directly on the bytes. Both ways must give bit-identical results for every integer operator and every compound assignment, including the edge cases: wrapping, division or remainder by zero, INT32_MIN / -1, and shift counts. The integer rules need one definition that both paths use, so the two cannot drift apart. Operand behaviour must stay exactly as it is today.

Today, in the anonymous namespace of this file, IntegerOp switches over the ten arithmetic and bitwise operators on signed 32-bit words. Multiply, add and subtract wrap through unsigned arithmetic. Shifts use the low five bits of y, and the right shift is arithmetic. Division and remainder by zero give 0, and INT32_MIN / -1 gives INT32_MIN with remainder 0. Any other operator, comparisons included, returns false. Beside it, CompoundToBinary maps the ten compound-assignment operators to their binary operators, with the OR and XOR assign entries crossed in order, and returns 0xFF otherwise. CScriptOperand::CompoundAssign uses that mapping.

The need comes from the decoded-step execution path: CScriptFile gains a decoded-code member next to its byte interpreter, and the machine gets a decode flag so the two can be compared. The decoded steps have to compute integer results exactly as operands do. Copying the switch into that code would work but invites divergence on precisely the corner cases that matter. So I move both tables into the shared operator header as inline functions. ScriptIntegerBinary covers operators 9 to 24, comparisons included because a step may well want them as 0 or 1. It returns the result as a uint32_t word, and ScriptCompoundToBinary keeps the 0xFF sentinel. Inline keeps them cheap in a hot interpreter loop. The header gets INT32_MIN from cstdint.

IntegerOp then becomes a thin filter. It must keep refusing comparisons, since the operand code presumably handles those separately and relied on the false return. It accepts the range SCRIPT_OP_MUL to SCRIPT_OP_OR, excludes SCRIPT_OP_LESS through SCRIPT_OP_NOT_EQUAL, and casts the word back to int32_t. This leans on the enum ordering: within that range, the only values must be the ten arithmetic operators and the six comparisons. The header's comment of 9 to 24 is sixteen values, which matches ten plus six. Still, I want to confirm against the enum that no other operator sits in between. The INT32_MIN / -1 case now returns ux, which casts back to INT32_MIN, so it is unchanged. CompoundAssign simply calls the shared mapping.

The other users are the decoded-step builder and the byte interpreter's Step. Both should call these helpers rather than re-derive anything, and whether they already do, or still carry their own copies, needs a look. Nothing in CScriptOperand's public behaviour should change.

Tests should run the same scripts with decode on and off and compare results. They should also pin the helpers directly: wrap on overflow for multiply, add and subtract, and division and remainder by zero. They should cover INT32_MIN / -1 and INT32_MIN % -1, shift counts of 32 and above and negative counts, and the sign-copying right shift. Comparisons should yield 0 or 1, and IntegerOp should still return false for comparisons and for out-of-range operators. Every compound operator should map correctly, especially the OR/XOR pair, and an unrelated number should give 0xFF.